The Use Min check reports whether an army's minimums can still be reached at the target. It sums points in 32-bit integers. That is too small for a legal army file: 21 rows at 9999 points, each short by 17982 units at an 18000-point target, come to about 3.8 billion. The sum overflows, and the check then gives a wrong verdict or a wrong message. The starting total and the points still lacking should be summed without overflow, so the check judges every army file correctly.

MinimumsOutOfReach builds start_total from the general's points plus start_[row] times each unit row's Points. For each row short of its minimum it adds units times Points into lacking and keeps the dearest row's cost. All of these are int32_t, and the products are int times int. A file with many rows of 9999 points, each asking for about 17982 units, takes the sum near 3.8 billion, past the int32 limit. Signed overflow is undefined behaviour. In practice the sum probably wraps negative, so start_total + lacking - dearest can land at or below the target and the check returns nullopt for an army it should refuse.

I will make start_total, lacking and dearest int64_t. I will also widen each factor before the multiply with int64_t{start_[row]} and int64_t{units}, because widening only the accumulator would still let each product overflow in int before the addition. The max becomes std::max<int64_t>. The comparisons against s_.target I do in double. The two sums stay far below 2^53, so the conversion is exact. The bit mask of short rows and countr_zero do not change, and neither do the message texts.

A test should build an army at that extreme, 21 rows of 9999 points whose minimums are out of reach at 18000. It should check that the problem comes back with the expected row and wording, not nullopt. A second case near the limit, where the minimums just fit, should still return no problem. It is probably worth a look at whether the other sums over Points elsewhere in PressCheck carry the same int32 limit.